Deleting the application key at a restart or a cancel must not lose the failed items recorded so far. Today every caller has to copy the failures aside, delete the key and write them back. The store should guarantee this itself, so the record and the registry always agree.

Today `SequenceStore::deleteApplicationKey` builds a fresh `SequenceRecord` that keeps only `runOnce` and `restartAsked`, so the record's failures are dropped. `CStateHandler::deleteApplicationKeyKeepingFailures` works around this. It copies `failures()` first, then passes the copy to `saveFailures(const FailedItems&)`. That function needs a self-aliasing check, because callers can hand it either the record's own list or an outside one. The store should own the rule instead. The key deletion moves the failures into the cleared record before `DeleteApplicationKey`, then writes them back when the list is not empty. `saveFailures()` then only writes `record_.failures`, which removes the copy and the aliasing check. The handler also marks `run_.failuresRead`, because the kept failures stay part of the run's outcome.

Edge cases: with no failures, nothing is rewritten after the key goes, and the record's list stays empty. The failures must be moved before saveFailures() is called, or nothing would be written back. Every other caller of `saveFailures` needs updating to the no-argument form, and the header comments need rewording. A test should check three things after the deletion: the failed-items value is back in the registry with the same text when there were failures, it is absent when there were none, and `runOnce` and `restartAsked` survive.